Each rebuild is offered every processed pivot, including leading ones whose lines are always pruned on the same bar. That work is wasted and grows with history. Rebuilds should skip those pivots and still give the same lines, while the plain path stays available for comparisons.

Right now the rebuild walks every processed pivot in vip_snibs. Lines made from the oldest pivots get thrown away by the pruning on the same bar, so a long run keeps paying for pivots that can never survive. Only a model whose host runs no code between the rebuild and the pruning can say ahead of time how many leading pivots are dead. The Python-backed model can't make that promise. So I'd rather add an opt-in concept, SkipsUnreachableSnibs, requiring unreachable_snibs() to return a std::size_t, than change ObjectModel for every model. NativeModel answers from the SnibReach in core/snib_reach.hpp, using bar_count_to_snib and kerd_length_threshold, and adds forget_snibs to drop them. Generic code can then branch on the concept.

Edge cases matter. When keep_every_snib is set, the count must be 0. A count of 0 must leave the list as it is. After erasing, SnibReach has to hear about the dropped count so its bookkeeping stays in step with the list. The rebuild or engine code that checks the concept still needs wiring. Tests should check that lines match bar by bar with keep_every_snib on and off, and the static_assert should cover NativeModel.